Several test files each define their own small helpers: one catches a platform error and returns its number, another reads a file's bytes, another writes little-endian words, and others do image comparison and decoding. The copies drift apart and clutter the tests. I want these helpers shared by all the tests, so each test reads as what it checks rather than how it gets there.

This disk-refusal test declares an `errorNumber` helper in an anonymous namespace. It takes a `std::function`, runs it, and returns `platform::Error::number` if that error is thrown, or 0 if nothing is thrown. The test calls it three times: saving on a full disk, saving on a read-only disk, and deleting on a read-only disk. Other tests carry their own private helpers, such as `contents`, a `put` for little-endian words, `decoded`, `meanDifference` and the EXIF builders. The fix is to move these into one shared support header and include it here, dropping the local namespace and the `<functional>` include. The calls become `errorOf`, the shared name.

The shared version has to keep the same contract: return the error's number when a `platform::Error` is thrown, 0 on success, and let other exceptions pass through. It should probably also accept a lambda directly. I need to check that the support header pulls in `platform/system/Error.h` itself or that the includes here still cover it. The test's assertions stay as they are. The numbers it expects from the full and read-only disks should still come out the same, and the check that `kept` survives should still hold.